Two confirmation questions in the player dialog, the one before adding many games and the one before export replaces existing files, each build their own short list of names. Both lists should follow one shared rule so they read the same and cannot drift apart.

Today ConfirmManyGames builds its list by hand. It takes the first five of the paths with mid(0, 5), puts each on its own line, and appends "..." when paths.size() is over five. ConfirmExport does the same with existing files, using an index loop bounded by 5. The two copies agree now, but nothing keeps them in step. I am putting one helper, FirstNames, into TextUtils next to OneLine, with a default limit of 5. It returns each name after a line break and one "..." line only when there are more names than the limit. Both dialogs then call it. ConfirmManyGames turns every path into a std::string and hands over the whole vector, leaving the cut to the helper. For game lists that is cheap.

The wording of both questions should come out exactly as before, including the "\n" that opens the name block after the colon. A test should cover FirstNames with an empty list (empty string), exactly five names (no "..."), and six names (five lines plus "..."). It should also cover a smaller `most`.